When the installed program is started by its bare name from PATH, it looks for its shipped files in the wrong place. It treats the current folder as its own. It can also mistake the user's own XDG data folder for the shipped files. An installed copy should find its real shipped files wherever it is launched from, and never confuse them with the user's data.

Today both AppFolder::choose and Startup::run work out the executable's folder from QFileInfo(arguments.first()).absolutePath(). A bare name such as "morvica-sms" resolves against the current folder, so the beside-the-binary lookups probe whatever directory the user happens to be in. Separately, shippedDataDir falls back to QStandardPaths::locate over GenericDataLocation. The first entry there is XDG_DATA_HOME, the user's own folder, so a morvica-sms folder under it would be returned as the shipped files, and that is the data folder itself.

I'll add one place that gives the program's folder: QCoreApplication::applicationDirPath() once the application object exists, otherwise the first argument's folder. Both callers will use it. For the fallback I'll drop the XDG search and use the install prefix the build was configured for, probably a BuildConfig constant, and only when that folder exists. SMS_DATA_DIR and ../share/morvica-sms keep their precedence. The header comment needs updating to match. The test should check that a bare name yields applicationDirPath(). It should also set XDG_DATA_HOME to a folder holding morvica-sms, unset SMS_DATA_DIR, restore both variables afterwards, and assert that the result does not point inside the user folder.